Several benchmark and test sources each carry their own hand-written code for little-endian WAV fields. Some copies write the mono 16-bit PCM header byte by byte, and one test reads 32-bit fields back out of a WAV image with its own helper. The copies differ in style and each one could go wrong in a different way. The project should encode and decode these fields in one place, so that a fix made there reaches every user.

In the effect runner test, a local `U32At` assembles a 32-bit value from four bytes by shifting and OR-ing. It casts only the top byte to `uint32_t`. The test uses it to check the RIFF size, the sample rate, the average bytes per second and the data size in the image built for a block. The project already has a little-endian reader in "base/littleendian.h", so I'll drop the local helper and call `zem::ReadLe32` at those four places. The test keeps its checks the same: 1636 for the RIFF size, 8000 for the rate, 16000 for bytes per second and 1600 for the data size. The single-byte checks of block align and bits per sample stay as plain byte reads, since they fit in the low byte.

The benchmarks show the same duplication on the writing side. Each one rebuilds the 44-byte mono PCM header with its own `U32` helper or `Append` function and literal byte strings, so each now calls a shared `MonoPcmHead(rate, dataBytes)` from "monowav.h". That helper has to write exactly the fields the old code wrote: a RIFF size of 36 plus the data size, a fmt chunk of 16 with format 1 and one channel, the rate, twice the rate, block align 2, 16 bits, then the data size. Nothing has to change in the test's expectations. If the shared reader ever gets the byte order wrong, the four `ReadLe32` checks will catch it.